For a free network, the sparse solver picks which unknowns anchor the datum defect from the pivots that happen to vanish while A is factored. That choice depends on rounding and on ordering, so it can be poor or fail. A near-zero pivot can also be missed, and then the problem is reported as undetermined when it is not. The unknowns that are held should be ones that fix the defect well, and the choice should not depend on the factorisation. The outcome "undetermined" should be kept apart from "the datum constraints do not fix the defect", so users can tell the two failures apart.

Today Resi factors A straight away and takes the vanished pivots from razcep.nicelniPivoti() as the anchors in sidra. It raises their diagonal weights to max(A_kk, 1) and rejects the problem when more pivots vanish than there are extra rows n - nA. Whether a pivot "vanishes" is a threshold judgement made in the middle of a sparse elimination. The anchors that come out of it may be nearly dependent on the defect directions, and the Woodbury system K + U'Z then becomes ill-conditioned. I want to choose the anchors before factoring, from Hdat itself. I take as many columns as Hdat has rows, picked one at a time by pivoted Gram-Schmidt on largest remaining norm, so that together they span the defect as well as any set could. I add delta_k = A_kk to those diagonals, or 1 when A_kk is not positive, and then factor A1. I only make this choice when n > nA, since only then is there a low-rank term to take the weights out again.

Once the weights are in, A1 should be regular. Any pivot that still vanishes means the problem really is undetermined, so I report nicelniPivoti() for it. A singular K + U'Z now means the constraint rows do not fix the defect, and that should return datumSingularna rather than nedolocena. The header comment and the comment on sidra need rewording, because sidra now holds the chosen unknowns, not the vanished pivots. Tests should check that a free network solves to the same result no matter how the columns are ordered. They should also check that a rank-deficient Hdat, where the Gram-Schmidt selection stops early, is rejected and not silently accepted.